When the tile sheet is rounded up to power-of-two sides, the exported Tiled files disagree with what Tiled itself finds in the image. The TSX gives the packed tile count and columns, and the map's tile numbers count output tiles one after another. Tiled counts cells across the whole image, so maps show the wrong tiles. The TSX and the map numbers should match Tiled's own view of the picture.

Today `tileset_tsx_text` writes `tilecount` as `sheet.tiles` and `columns` as `sheet.columns`. `tiled_tile_number` gives a kept tile the number `out + 1`, which assumes Tiled numbers tiles in the same order over the same columns as the sheet. Tiled instead works out columns and rows from the image width and height, the margin and the spacing, and numbers tiles row by row over those columns. Extrusion already goes into the margin and spacing written to the TSX. When the picture is padded to a power of two, more cells fit across, so every row after the first is offset. The last row can also hold empty cells that Tiled still counts.

I am giving `Sheet` helpers for Tiled's margin, spacing, columns, rows and the id of a cell: row times Tiled's columns, plus the column. The TSX will use these. `tiled_tile_number`, `tileset_map_csv` and `tileset_map_json` need the sheet so the gid becomes Tiled's id plus one. Flip bits and 0 for a dropped tile stay the same, and the JSON keeps the plain output number. I could write the sheet's own columns into the TSX and leave the numbers alone, but Tiled probably works out the columns from the image anyway, so I follow what Tiled does. Every caller has to pass the sheet. The existing TSX test now expects `tilecount` 6 (3 columns by 2 rows) rather than 5. A test with a padded sheet, where Tiled's columns are more than the sheet's, should check that the ids skip the extra cells.